Today the unsaved-changes test checks only a hand-written list of changes. Any writable Workbook property that isn't on that list can change the workbook without marking it unsaved, and nothing catches it. The test should cover every writable property the Workbook class declares. A property added later should then be checked without anyone editing the test. AutoUpdateFrequency is left out, because it applies only to a shared workbook.

The test fixture already reads Saved through ActiveWorkbook. Its main test walks a fixed table of changes and expects Saved to read False and a repaint afterwards. That table goes stale: a setter added to Workbook's member table is never exercised. I want a shared helper under support, UnsavedChanges, built from two callbacks. One saves the active workbook and the other reads saved(). Its everyWriteMarks<T> walks the class's own members() table, writes each writable property, and checks the mark after each write. Putting this in a support helper instead of another loop in the fixture means the same check can probably serve the Word side too, since Document has the same markDocumentChanged shape.

The check needs each class to name its owning workbook. Today the base gives owningWorkbook() as a const method returning nullptr. Workbook itself doesn't override it, so Workbook's own setters would mark nothing. I'm adding owningWorkbook() returning this on Workbook, and owningDocument() on Document to match. Both base defaults drop const so the derived versions hide them with the same signature. The test should save first, write one property, and expect Saved False, once for each member. It takes an exclusion list, and AutoUpdateFrequency goes on it because that setting only means something for a shared workbook.